The check "does this code page have any lead bytes" is written out twice, once in the text search helpers and once in the file reader. The "does a character start here" test also has two separate implementations. They should live in one place so the two copies cannot drift apart. Separately, the `run` overload that takes options and lead bytes should use the locale the caller set up rather than resetting it to the system's code page. Tests that inject their own setup depend on that.

Today this file has a private `any_lead` that scans `LeadBytes::lead` for any true entry. `mbs_find` uses it to fall back to a plain `text.find`. The file reader has an identical `any_lead` for deciding whether to pass `&lead` or nullptr to `search_file`. I want one shared predicate next to `LeadBytes` and both callers using it. `is_character_start` counts the run of bytes at the end of `before` that may lead a character and reports whether its length is even. That is probably the same walk `at_char_start` does when `odd_before_begin` is false and the text begins at a character start. So I will make it an inline wrapper over `at_char_start` in the header and drop the standalone body. I still need to check that `at_char_start` handles an empty span (begin equal to at) as a boundary, as the old loop did.

In the program's entry code, `os::init_code_page()` runs inside the overload that takes injected options and lead bytes, so a caller's locale gets overwritten. I will call it only in `run(argc, argv)`, before the lead bytes are computed, and document this in both overloads. Tests should pin down several things. `is_character_start` must give the same result as before for even runs, odd runs and empty input. `mbs_find` must still behave like a plain byte search when no byte leads. The injected `run` must leave the caller's locale alone.